The settings window lets bad names and doubtful prices through. An extra's name is never checked, so a line break or a character the record files cannot hold gets saved changed, or shifts the stored pairs. When a table prefix is refused, the message only lists general rules and does not name the character at fault. In the three price boxes, a separator the user typed is probably dropped without a word, so "12.50" may be saved as a different whole-lira amount. Every refusal should say exactly what is wrong, and a price that differs from what was typed should be confirmed before it is saved.

Today SpeedButton2Click checks the prefix with isValidTableNamePrefix and shows one fixed sentence about dots, file-name characters and the Turkish code page, whatever the actual fault. priceGiven only checks that fiyati is not empty, and nothing looks at Edit2 before SpeedButton3Click or SpeedButton4Click write it into ListBox1. SpeedButton1Click checks that the fees are filled in, but it never asks whether the birim or enaz value is what the user meant. Extras and table names end up in files, so an unchecked extra name is the real gap. A carriage return or a character outside the code page would change what is stored.

I want one name rule shared across the project, names::problem with a NameUse of Extra, TablePrefix or TableName. It returns an empty string when the name can be kept as typed, and otherwise a message that names the character. The window then just shows whatever the rule says. I am not widening isValidTableNamePrefix, because a yes/no answer cannot name the character, and extras need different limits from prefixes. An extra never becomes a file name, so "1/2 Su?" must pass. A repeated extra is allowed, but an empty or blank-only one is not. For prefixes an empty string stays valid, as do "No." and "Masa". "../x", ".M", "Ωmega" and "CON." are refused. priceGiven becomes extraGiven, which checks the name first, then refuses an empty price, and last asks fiyati whether its amount is confirmed.

For the price boxes, the constructor switches birim, enaz and fiyati into amount mode. Before saving, the window then probably asks about a typed separator through amountConfirmed. In SpeedButton1Click, enaz is only asked about when CheckBox2 is checked, which matches the existing rule that the minimum fee is needed only then. If the user declines, the click returns and nothing is saved.

Tests need to pin down several things. A refused extra must leave the lists untouched. A typed separator must lead to a question before saving. The prefix rows should build their expected message from names::problem itself instead of the old literal, and they should cover "../x" and "Kahve ☕". The store tests move from isValidTableNamePrefix to a table of names, uses and message fragments. The old prefix assertions there need replacing, and any other caller of isValidTableNamePrefix still needs a look.